The bank's location and how long to wait for a busy bank are set today through process-wide globals: a bank file string, a folder prefix, a busy-timeout value and a cache of kept connections. Both the client and the editor reach the bank through these hidden settings. The goal is for each program to own one explicit bank object, set up in main and handed to the windows through their services. That way the bank in use is clear, and tests can supply their own bank instead of touching shared state.

Right now the client's main calls store::SetBankFile with the chosen path and store::SetBusyTimeout(150). Then exampad::ClaimBank finds the bank through those globals. The Services are built before any of this, with only dialogs, clock and random. Underneath, Connection::ForFile keeps a static hash of connections keyed by absolute path, and SetBusyTimeout changes every connection in it. So the bank a window works on is whatever happens to be in global state at that moment, and tests cannot give a window a bank of their own.

I'll build a store::Database from choice.path in main and set its busy timeout there. I'll pass db.path() to ClaimBank explicitly. The Services get constructed only after the claim, and they take db as well. I move that construction below the claim so db exists and is set up when Services receives it. Connection becomes a plain Open with an explicit busyTimeout, and the global registry goes away. The editor's main and TestServices need the same wiring. ClaimBank's signature and every caller of ConnString, FolderPrefix or ForFile still need a look. A test should check that a window built on a given Database uses that bank, and that the busy timeout set on it applies to its connection.